The outfit search spends too long pruning each slot's choices. Every pairwise dominance check recomputes each choice's parameter values, dimension ranges and required level, and the overflow check walks every slot's names again on each call. Separately, the set-bonus bound is looser than it should be. It credits a set with the larger of its row and the next row's bonus as soon as the minimum piece count is met, even when that many pieces only earn the lower tier. I want pruning to be cheaper, with exactly the same choices surviving, and the bonus bound to follow the tier the piece count actually reaches.

Today `dropDominated` walks a slot's list and, for each candidate `b`, calls `dominates(kept[same[i]], b)` against up to `kCompared` kept choices of the same set. Each call goes through `betterParameters`, which calls `value` for every parameter. It then reads `rawHigh`/`rawLow` for every dimension and, when `m_levelMin` is set, looks up the item's rules and parses `wholeLevel` for both sides. The same choice is re-read on every pair, so the work is roughly quadratic. `overflowImpossible` has the same habit: it rebuilds a `bare(name)` choice for every name in every slot just to take the largest absolute addend and price per battle.

For dominance I'll read each choice once into a row of numbers, each oriented so that larger is better. Every respect gets two numbers: the choice at worst, when it replaces another, and at best, when another replaces it. Then `a` dominates `b` exactly when `a`'s at-worst row is at least `b`'s at-best row in every column, and the comparison is a plain loop over `long double`s.

The mapping has to reproduce the old tests exactly. Whole parameters add `high` to both rows. A parameter we want more of adds `v` to both rows, and one we want less of adds `-v`. A limited or negatively weighted dimension becomes `-rawHigh` at worst and `-rawLow` at best, and a wanted one becomes `rawLow` and `rawHigh`. The level rule was that both levels must be whole and `a`'s at least `b`'s. I can encode a missing level as minus infinity at worst and plus infinity at best, so it neither dominates nor is dominated. I'll write the test as `!(worst >= best)`. That means a value that does not compare, such as a NaN, now counts against domination, which only keeps more choices.

Since the rows are indexed by position in `list`, `keptOfSet` should hold list indices rather than indices into `kept`. `Standing` and `appendStanding` replace `betterParameters` and `dominates` in the header.

For overflow, the per-slot maxima can be kept as names are offered, in `d.slotReach` and `d.slotPerBattleReach`, so the check just sums them plus one per slot. The empty slot's `-1` adds nothing to the reach. I should still confirm the empty record's addends are zero, since the old loop did read `bare(-1)`. I also need to confirm `add` and `perBattle` on the record match `value` and `raw` on a bare choice.

For the bonus bound, the old code took `bonusHigh` at `s.located` and at `located + 1` and pushed one row with the larger value, at the minimum piece count `need`. That overstates what `need` pieces earn when only the higher tier pays more. Instead, for each worn count from `need` to `kSlotCount`, I'll ask `rules::bonusRow` which row applies. It should be the same rule the evaluation uses, though that is worth checking. I'll wrap the call in `guarded`, and push a bound row only when the bonus rises above what fewer pieces gave. `m_bonusCap` still takes the largest. Any consumer of `m_bonusRows` now sees several rows per set with increasing piece counts, so I need to check that it takes the best one that applies and does not add them up.

Tests should pin down three things. The surviving choices per slot must match the old pairwise rule, including choices with a non-whole level, whole-parameter mode, and limited dimensions. The overflow verdict must be unchanged. And a two-tier set must be bounded by the lower tier at the smaller piece count and by the higher tier only once enough pieces are worn.